The test that opens each sample lottery still describes the expected game as a seven-field record in positional brace form, for example {1, 49, 0, 6, 1, 0, 0}. It also rebuilds that record from seven separate globals. Nobody reading these entries can tell which number is the pool size, the pick count or the bonus count. Digit games also need the off-by-one position count worked out by hand. Each sample should state its expected game as its real shape (lotto 6 of 49 plus one bonus, two-drum, Pick 3) and be compared with the shape of the open lottery.

Today the sample-lottery test keeps a `GameConfig` per entry, written as brace lists of seven numbers. After each opening it builds a `GameConfig` from `glngFirstBall`, `glngMaxBall`, `glngMaxBallBONUS`, `glngPicks`, `glngBonusCount`, `glngReserved5` and `glngReserved8` and compares the two. Outside the tests, `GameConfig` exists only as the result of `gameConfigFor`. Meanwhile the analysis side already has `GameShape`, with named constructors (`lotto`, `twoDrum`, `digits`), `current()` and `makeCurrent()`. So the program has two descriptions of the same game. The test's raw tuples are the worst of the two to read: Pick 3 appears as {0, 9, 0, 2, ...}, where the 2 is the last position index and not the count of digits.

I am removing `GameConfig` and having `gameShapeFor` return a `GameShape`. A configured highest ball of 10 becomes `GameShape::digits(numbersDrawn)`. Everything else becomes `twoDrum(highestBall, numbersDrawn, highestBallBONUS, bonusCount)`. That relies on a zero second drum giving the same shape that `lotto` builds, which I should confirm against the constructors. `applyConfiguredGame` then calls `makeCurrent()` on that shape. It writes the two reserved fields from the `GameConfigRecord` itself, since they are not part of the shape. Because of that, the test no longer checks `glngReserved5` and `glngReserved8` after opening a sample. They were always zero in the expectations, but this is still a real loss of coverage, and I should decide whether to assert them separately.

For the comparison, `GameShape` needs a defaulted `operator==`, and gamecode.h must include analysis/drum.h to get the type. I am not adding a second equality check or a conversion to the old record. Keeping one type is the point of the change.

In the test I switch the field from `GameConfig config` to `GameShape shape`. The entries become `GameShape::lotto(49, 6, 1)`, `twoDrum(50, 5, 12, 2)`, `lotto(35, 7)`, `digits(3)`, `digits(4)`, and so on, and the check becomes `EXPECT_EQ(GameShape::current(), e.shape)`. Whether `digits(3)` actually produces firstBall 0, maxBall 9 and picks 2 should be pinned down. The unit test for `gameShapeFor` does this by spelling out the fields for a five-digit game (picks 4, `digitGame` true). The `RecordShape` and `TicketShape` comments still mention `GameConfig` and need rewording. The header comments for `commitLotteryOpening` and `applyConfiguredGame` need the same. While editing the `applyConfiguredGame` comment, I should check that it still lists every step, such as emptying the results of the last POWER.